The alive-supervision tests carry an action class that overrides every state-machine action with an empty body. Each new action means another stub there. One of its tests also builds its own clock, handler and tick counter, though the fixture already provides them. The recovery retry delay has no test at all. I want these tests lean and sharing the common test handler. I also want a test that pins the backoff schedule: it starts at 5 s, doubles on each retry, caps at 300 s, and starts over after a reset. Invalid limits must be rejected.

Right now CAliveActions derives from CHsmAlive<CTarvHsmActionHandlerBase> and overrides eleven Int* actions with empty bodies, from IntDisableAll through IntStopWorkerThread. None of them matter to alive supervision. They are only there so the class is concrete. The lifecycle tests already have CRecordingHandler, which probably implements all of those actions. I'll use it as the template argument instead, so the stubs disappear and new actions don't break this file. I still need to check that CRecordingHandler can sit under CHsmAlive the same way. CAliveActions calls the CWorker("alive", clock) constructor directly, so the worker base has to be shared in a compatible way, and CRecordingHandler must not need constructor arguments of its own. Whatever it records is irrelevant here.

The second test, HsmAliveCondition, creates its own CManualClock and handler, wires up mAliveCallback to a local atomic counter, and then advances and syncs by hand. That is exactly what the HsmAlive fixture and its TicksAfter helper already do. I'll turn it into a TEST_F on the fixture. With the condition false, starting the timer and asking for TicksAfter(0s) should give zero. With mHealthy set back to true, TicksAfter(4s) should give one. The second half, which checks the "Alive callback not set" error through CLogCapture, keeps using the same handler, so it fits the fixture unchanged. It's worth confirming that TicksAfter(0s) really syncs the worker without advancing the clock, because the zero-tick assertion depends on the timer's first run having happened.

The new part is a test for the recovery backoff in "statemachines/recoverybackoff.h". From how it is used, NextDelay reports the delay the next Arm will use, and Arm schedules a callback on a worker and then advances the delay. I'll build a CWorker on a CManualClock so the armed timers never actually fire. Then I'll arm nine times, recording NextDelay before each call. The expected sequence is 5, 10, 20, 40, 80, 160, 300, 300 and 300 seconds. The step after 160 s matters most: doubling gives 320 s, so the delay has to be clamped to the maximum, not just stop growing at the last power of two below it. The last two entries show that it stays at the cap.

Reset has two effects. IsArmed goes from true to false. NextDelay goes back to 5 s. The constructor must throw std::invalid_argument for a zero initial delay, as in CRecoveryBackoff(0s, 1s). It must also throw when the initial delay exceeds the maximum, as in CRecoveryBackoff(2s, 1s). A zero initial delay would never grow, and an inverted range makes the cap meaningless.

I'll keep the whole test in terms of IClock::duration, so the comparison holds whatever unit the clock uses internally. The worker is destroyed at the end of the test with a timer possibly still armed after the Arm loop and Reset. That should be fine, but the worker's teardown may need a look if it complains about outstanding timers.